Typed amounts are refused today only when they carry parts of a cent. An amount beyond what a record can keep to the cent is still accepted and stored, where it quietly loses cents. Such amounts should be refused with a clear message, and nothing written, everywhere amounts are typed.

Every place that takes a typed amount calls platform::IsTypedAmount itself and answers kCentsMessage: the posting check, the folio's answer check, the form's RefusedCents helper, and the reservation and edit checks. None of them asks whether the amount fits, so a figure past platform::kLargestAmount passes and is stored without its exact cents. I will declare one function in this header that returns kCentsMessage, a new too-large message naming the 131071.99 limit, or nullptr when the amount is taken, and define it next to the posting-code lookups. Callers then need only one question. Spreading a FitsAmount check through each caller would make them drift apart, as the cents check already has.

The function assumes the box's own number check has already run. Empty text stays with the caller. The reservation and edit paths keep their own problem enums, so they get new too-large variants that map to the same message. An edit that leaves the stored rate untouched should not be judged. Tests should cover: 131071.99 taken, 131072.00 refused with the new text, and 1.234 still getting the cents message first.